When a chart view is given a projection scale larger than 1, everything on the chart is enlarged by that factor regardless of how wide the view is. On a narrow chart the enlarged title, or a legend placed above the plot, then runs off both edges and gets cut. The scale should act as a ceiling, not a command: a chart is enlarged only as far as its title and top legend still fit across its width, never below normal size. This must hold both for live painting and for one-shot rendering such as saving or printing.

Both paint paths, paintChart and paintChartOnce, build a ChartRenderer for the size divided by scale_ and then scale the painter by scale_. The renderer lays out the chart for that reduced logical size. Nothing checks whether the title block or a top-aligned legend is wider than that logical width. When it is, the enlarged drawing overflows the widget and the text gets cut at both sides. The title and legend widths do not depend on the chart size, so a large scale on a small view is enough to cause this.

I want the renderer to report the width the title and a top legend need, margins included. That is the wider of the title block (when there are title lines) and the legend (only when it is aligned to the top), plus twice outerMargin. The view then picks the largest usable scale: size.width() divided by that need, clamped between 1.0 and scale_. Because the need does not depend on size, a renderer built at full size gives the right answer. If scale_ is exactly 1 I return early and skip building the extra renderer. Clamping at 1 means a chart that is too narrow even at normal size is never shrunk. That is the "never below 1" rule, so the title can still be cut in that case. I considered shrinking the text instead, but capping the scale keeps the layout code as it is.

Both paint paths use the computed scale for the renderer's size and for the painter scale, and paintChart also uses it for the scenery cache key. The key matters: with scale_ in it, two views with different requested scales but the same effective scale would cache separately. Worse, a resize that changes the effective scale would keep the old key and show a stale picture. The scaled lambda now captures the local scale instead of this. Because fittingScale builds a renderer inside the painting scope, it runs after the PaintingScope is set up.

For the test, I measure the fitting scale for a chart with a title, check that it lies strictly between 1 and 3, and render the chart at that scale. Setting the scale to 3 must then give an identical image, which shows the excess is capped rather than drawn.